The book report can be printed, previewed and exported as plain text, but a user who wants the same rows in a spreadsheet has nothing usable. We want the book to be saved as a CSV file that Excel or LibreOffice opens correctly: UTF-8 with a byte-order mark, ";" between fields, one heading per column matching the printed report, and values exactly as the report shows them, except that dates carry the full date and time. Values containing ";" or quotes must survive the round trip, and empty values must stay empty. An automated test should prove that a real CSV reader reads the file back this way.

Today the report engine walks a layout over a dataset and produces a ReportDocument of drawn items, and the plain-text export turns that document into lines. Nothing produces tabular output: the document only knows positioned text, so any spreadsheet file built from it would have to guess column boundaries. The layout is the one place that knows which fields the book report shows and under which headings, so the spreadsheet output should come from the layout and the same dataset. Otherwise it can drift from what is printed.

So I give the book layout a list of columns, each a heading plus a field. The LayoutPass fills a table in the document as it runs: the headings once at the start, and then a row of cells per data row. Building the table in the same pass, over the same filtered dataset, means the CSV holds exactly the rows the report prints. The alternative is to read the Book table directly in the command, but that would bypass the filters. For the cell text I reuse the dataset's displayText, which already gives the report's formatting, such as numbers without thousand separators and dictionary names in place of keys. The one exception is date-time values. The printed form is shortened or masked, and a spreadsheet needs the full value, so a helper formats those as dd.MM.yyyy HH:mm:ss.

Columns can name fields that the dataset lacks, just as elements can. So I pull the existing "names the field … which the data set does not have" check out of checkElement into a checkField. That check then runs for every column too, with the column's heading standing in for the element name. A broken column fails loudly before anything is written, the same way a broken element does.

There are several edge cases. A document number holding both ";" and a double quote must be quoted and have its quote doubled, or the row splits. An empty tare must come out as an empty cell, not "0" and not a missing field. The byte-order mark matters because spreadsheets otherwise misread the Cyrillic headings. The writer itself and the command that uses the request's CSV path still need a look, to make sure they apply this quoting and write the mark.

For the test I don't want to check the file against my own parser. Agreeing with myself proves little. Instead the test runs python3's csv module with utf-8-sig and delimiter ";", and has it report as JSON whether the BOM was present and what rows it got. If python3 is missing the test skips, rather than failing on machines without it. The test then pins down several things. There are three rows: the headings and two book rows. The heading count matches layout.columns and each heading matches its column. Each heading's stem, before " (" or ": ", also appears in the printed plain text, so the headings really are the report's. Every cell equals displayText, or the full date-time for dates, read over TableDataset::filteredRows of the Book table.

On top of that generic comparison I add a handful of literal expectations for concrete values. These are the wagon number, gross and net weights, the cargo and direction names, the operator name, the exit timestamp, the tricky document value, and the empty tare. A regression in displayText would otherwise make both sides of the comparison wrong together and still pass.